Reading and writing little-endian fields takes four separate helpers, one per width and direction. Decoding a short WAVE format chunk or sampler record therefore means building a full byte image with memcpy just to keep the fields the chunk doesn't reach. Finding a named chunk also requires callers to pre-fill a MMCKINFO by hand. I'd like one width-aware read and one write, with partial-field semantics built in, and a simpler way to find a chunk by id.

Right now the header declares ReadLE16, ReadLE32, WriteLE16 and WriteLE32. DecodeWaveFormat and DecodeSamplerData serialize the current struct into an image, memcpy at most n bytes of chunk data over it, then parse the whole image back. That gives a short chunk byte-copy semantics, but it is indirect: every field gets written out and read back. I'll replace the four helpers with ReadLE(p, n, keep) and WriteLE(p, v, n). ReadLE replaces only the low n bytes of `keep`, at most 4, so a field cut off by the chunk's end keeps its high bytes exactly as a copy would. Each decoder then reads field by field, passing min(n - at, width) and skipping fields that start past n. Every other caller moves to the new names: ReadHeader, Descend's form type, FileFormatTag and EncodeWavHead. 16-bit reads need a cast. I'll also drop IsOpen; its remaining callers still need a look.

Callers of Descend with MMIO_FINDCHUNK currently set ckid on a MMCKINFO that may hold stale fields. FindChunk clears the struct, sets ckid and descends. Tests should cover ReadLE with n of 0, 1, 3 and 4 against a nonzero keep, a format chunk cut off inside nSamplesPerSec, a sampler record cut off mid-loop, and WriteLE writing no more than n bytes.